When a user points the box at a site server of their own through LANZHOUBOX_SITEHOST, the box still demands that whatever answers there prove it is the box's own site. A plain HTTP server the user deliberately named then counts as a stranger. The box starts its own site elsewhere and ignores the user's choice. The proof should only be required on the built-in address, 127.0.0.1:8620. A server the user named explicitly should be used as it is. The launcher tests should cover both cases, and the built-in-port case needs that port to be free.

Today `SiteLauncher::Start` checks whether anything answers on the configured port. If something does, it reads the secret from the user's private site-PORT.id file and accepts the server only if `Proves` succeeds. Everything else is treated as a stranger, and the launcher moves the endpoints to a freshly started site on a free port. The problem is that this check runs no matter where the port came from. If LANZHOUBOX_SITEHOST names a server, that server has to prove itself too. An ordinary server the user chose, or a site of theirs started without the box's secret, is overridden. The user named it on purpose, so the box should honour it.

The fix in the launcher is small. When LANZHOUBOX_SITEHOST is non-empty and something answers, `Start` returns `NotNeeded` straight away. The challenge stays in force only for the built-in address. That is where the risk of an unrelated program sitting on the port really lies. I could have tried to tell the two cases apart by port number. But the environment variable already expresses the user's intent, so I key off it. The header comment describing the launcher's contract needs to say the same thing.

Most of the work is in this test file. The existing tests used `PointAt`, which sets the environment variables, to aim at an own site or at a stranger. Under the new rule those setups no longer exercise the challenge at all. Two tests therefore move to the real built-in port, 8620. One starts the site program itself with `--port 8620 --local-only --cache` and expects `NotNeeded`, with port 8620 and an empty `FailureText`. The other puts a `Stranger` on 8620 and expects the box to start elsewhere.

`Stranger` needs a constructor that takes a port. It reports port 0 when that port is taken, and in that case the test skips rather than fails, because a developer machine may already use 8620. The destructor must then join only if a thread was started. There is a subtlety with binding a fixed port repeatedly. The library's default socket options probably add SO_REUSEPORT. With that, a rebind fails while connections from an earlier server are still in TIME_WAIT. So I set only SO_REUSEADDR through `set_socket_options`. `SetUp` must also clear the three host variables, so that a stray LANZHOUBOX_SITEHOST in the environment does not silently change the built-in path.

The stranger test should reproduce the realistic case: a stale site-8620.id left behind by a killed site. That means writing such a file into the same folder the launcher uses, which is XDG_RUNTIME_DIR/lanzhoubox or /tmp/lanzhoubox-UID, with owner-only permissions. The stranger then receives a challenge it cannot answer. The test asserts that the stranger was actually asked something and that every target it saw is the `/.well-known/lanzhoubox-site?c=` challenge, so no user link leaked. It also checks that before readiness the CloudPlayHost endpoint does not mention :8620, and it removes the file afterwards.

The remaining coverage goes into one test on a free port. First, the box starts its own site there and reaches `Running` on that port, and `Proves` with a wrong secret returns false. Then a `Stranger` is named through `PointAt`, and the launcher returns `NotNeeded` with CloudPlayHost pointing at it. That pins down the new behaviour: a server the user named is used as it is.